The operator dialog formats counts with its own hand-written digit-grouping loop, and the producer chooser prints its code with printf. Both should go through the shared picture formatting, so that these numbers are laid out and rounded the same way as every other picture-formatted field.

Today Grouped in the operator dialog turns a uint64_t into a string, walks its digits, and puts a dot before every group of three counted from the right. Its comment already names the picture "@E 999,999,999" without the leading blanks, so the intent is the picture's behaviour, only reimplemented by hand. I replace the loop with Trim(Transform(Value(double(n)), "@E 999,999,999")) and include gui/picture.h. The @E function should give the dot separators, and Trim drops the leading padding. In the producer chooser, the snprintf "%6.0f" becomes Transform with the "999999" picture, for the same reason.

There are edge cases. A value wider than nine digits no longer gets extra groups; Transform fills a mask that does not fit with stars. Converting to double loses exactness only far beyond that width. The picture's rounding may differ from printf's for the producer code. Tests should pin 0, 999, 1000 → "1.000", 999999999, and the overflow case.